When a joint request was only partly filed and someone then edits it in a PIN edition, the question we show is wrong. It reuses the whole-request wording. It always mentions the filer's PIN, even when it was the partner's part that went out. It also offers to keep a print of the whole request, although the rest of it was never sent. The question should say whose PIN the filed part went with, and it should keep a print of that part only. Users need to know exactly what they are about to discard.

Today `RuleForChange` handles a joint request where only one person was accepted. It picks 25522 or 25523 as the first line and then passes that to `QuestionAfter(first, pinEdition)`. In a PIN edition that produces the same tail as the whole-request question. The tests expect that sequence to be 3110, 15235, 15346 for the filer's part. So the partner's filed part still gets the filer's PIN line 3110, and the print line 15235 refers to the whole request. That is the cause: the per-part question has no PIN handling of its own and simply borrows the whole-request layout.

I'd rather not add more branches inside `QuestionAfter`, because the whole-request question needs to stay exactly as it is. Instead I'll add a small helper that takes the filed `Person` and the edition. Outside a PIN edition it falls back to `QuestionAfter`, so the ABCD cases keep 25522 or 25523 followed by 15346. In a PIN edition it returns four lines: the first line, then a PIN line (3110 for the filer, a new 25524 for the partner), then a new 25525 for the part-only print, then 15346. `RuleForChange` can then compute the `Person` once and reuse it for both the question and the person whose record is cleared. The header comment describing the question layout needs updating to match, and the message texts for 25524 and 25525 need to exist somewhere. Where they are defined still needs a look.

In the test table, `Messages` has to stub 25524 and 25525 so they render as bracketed numbers. The existing FilerFiled PIN cases change to expect 25525 in place of 15235. I'll add partner-filed PIN cases, one for a partner's own edit and one for a shared edit, expecting 25523, 25524, 25525, 15346. Both should clear only that person's record on a yes. The cases where the other person's part is edited must keep asking nothing.